Every step of a pair's lesson is drawn over the whole finished diagram, dimmed. That includes its Voronoi and Delaunay edges, so the picture gives away the answer the lesson is building toward, and the quiz's question, before the result step. Before the answer, only the sites and their count should show. From the result step on, after the quiz answer, or when the learner asks for the whole diagram, the full dimmed diagram should show.

Today lessonStepPicture and overviewStepPicture both start from dimmedPicture(normal). That keeps every layer of the run's picture, including the Voronoi and Delaunay edges, so the edges are visible from the first step. I want a ground that is the same dimmed picture with those two edge layers erased, unless the whole diagram is wanted. I'll declare it in this header next to dimmedPicture, with an enum saying which ground a caller wants. Defaulting the new parameter to the until-the-answer ground keeps existing calls compiling. Each step function still shows the full ground on its last step, where step + 1 equals the step count.

The explorer needs two things: a whole-diagram toggle, and an answered state that reveal sets and select clears. answerPicture must ask for the whole diagram explicitly, because its deciding step might not be the last one. The test should check that no step before the result has edge items, at both levels, that the result step and every whole-diagram step have all of them, and that the quiz's asking picture has no edges while its answer picture has all of them.